A tool bar's extension button (the arrow that appears when a tool bar cannot fit all its buttons) should look exactly as the platform style draws it. This applies to both horizontal and vertical tool bars, at every size, in the disabled and active modes, and when painted into a rectangle that is not the icon's own size. The program runs under its own proxy style over the platform style and tries to do little work at start. So this picture should only be produced when something actually asks for it, and never differ from the platform style's own.

The application installs a QProxyStyle over the platform's base style. I want the proxy's answer for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton to be built only when it is first needed, rather than whenever the style is asked at start. The reason is that a tool bar asks for it while the window is being made, and the program's start is being trimmed so that work waits until after the first picture. I still need to look at what the proxy's standardIcon does for these two pixmaps today. Whatever it is, the outcome must be indistinguishable from the base style's icon.

The obvious shortcut is to forward straight to the base style. But that builds the icon eagerly, which is the cost I want to avoid. Precomputing a pixmap at one size would be cheaper, but it would get other sizes and modes wrong. So I would hand back an icon that defers to the base style the first time it is used, passing along the option the tool bar gave. Such a deferred icon has to answer every query the way the real one does: pixmap at any size, actualSize, availableSizes, the Disabled and Active modes, and paint into an arbitrary rectangle. That last one matters because a button paints the icon into its own area rather than asking for a pixmap.

The test should build a fresh plain style with QStyleFactory::create from the base style's name and use it as the reference. It should call standardIcon the way a tool bar does, with an option initialised from a widget, and compare against that reference at small and large sizes, down to 8. It should ask the application style anew for each size, so a first-use path and a later one are both exercised. It should also check availableSizes, actualSize and the two modes. Finally, it should paint both icons into a transparent image a few pixels wider and taller than the size and compare the results pixel for pixel.